The Intel CPU temperature gauge trusts whatever the coretemp driver channel reports, even values no processor could reach, such as 2147483647, 250000, -1500 or 0 millidegrees. Such readings should count as no reading. A listed thermal zone should then be used instead, as it already is when the driver gives nothing. With no zone, the gauge should report that the sensor gives no reading, rather than show a nonsense temperature.

As I understand it, IntelCPUTemperatureGauge prefers the coretemp driver's temperature channel and falls back to a thermal zone such as x86_pkg_temp only when the driver yields nothing. A raw value of 2147483647 is probably a saturated or error reading, 250000 is 250 °C, and -1500 or 0 are impossible for a running core. Any of these parses fine, so today the gauge probably passes it through as a real temperature and never tries the zone. I want an out-of-range driver value to go down exactly the path "no value" already takes, not a separate error path. That way the fallback order, the source label and the message "The sensor (coretemp) gives no reading." all stay the same. The exact bounds belong with the parsing code, and zero has to fall outside them.

For the test, I loop over those four values with a SCOPED_TRACE. For each I add only the driver and expect the outcome 0.0 with no source and the no-reading message. Then I add an x86_pkg_temp zone reading 45500 and expect 45.5 from "x86_pkg_temp (thermal_zone0)". I remove the zone before the next value, so each case starts clean.